The message-box helpers that every form uses (error, warning, yes/no question, timed message, error dialog, information) and the progress-reporting interface sit in the same application namespace as business operations such as listing operators or saving configuration. They are generic UI plumbing that only needs a notifier. Because they live there, any module that wants to show a message must depend on the application layer. They should belong to a shared lower-level layer that forms and import screens can use directly. Every dialog's text, title, answer handling and display argument must stay exactly as it is today.

Right now this form reaches every user-facing message through the application namespace: app::MsgErro after a db::DbError when looking up a municipality name, app::MsgAviso for an empty or repeated IBGE code, app::MsgPergunta compared against app::Answer::Yes before removing a row, and app::MostrarMensagem or app::MostrarErro depending on how the professional import finished. Each call passes m_dm.notifier() and a string. Nothing in them needs application knowledge. The same is true across the other forms: the competence change, the user list, the team and CEP imports, the configuration screen and the kit import all do it the same way.

The problem is that these helpers share a namespace with real business functions like app::ListarAplicacoes, app::ListarOperadores, app::LerDireitos, app::ExcluirOperador and app::GravarConfiguracao. The notifier wrappers and the Answer enum are infrastructure. Keeping them under app makes anything that shows a dialog look like it depends on the application layer, and it blurs which calls touch the database and which only talk to the user. I want to move the messaging helpers, Answer, and the Progress interface into base, and leave the business calls in app untouched.

I could add a namespace alias or using-declarations in app so old call sites keep compiling. That would leave two names for the same thing and hide the layering I am trying to make visible. So I will qualify each call site as base:: explicitly. It is mechanical but greppable, and a leftover app::MsgAviso then fails to build instead of quietly working.

There are a few places where this could go wrong. The MsgPergunta comparisons use Answer::Yes, and both the call and the enum have to move together. If the enum has moved, a stray app::Answer would not compile. In the kit import, KitProgress derives from the progress interface, so that base class reference has to change too. The virtual overrides should then keep matching, but I need to confirm the signatures did not change along the way. The ErroBanco branch here builds its text by checking whether r.mensagem already starts with "Não foi possível importar o arquivo !!!". That logic must stay exactly the same, with only the qualifier changing. The multi-line MsgPergunta and MostrarMensagem calls keep their continuation lines as they are. The indentation drifts by one column, which is cosmetic.

Beyond this form, every form listed above needs the same requalification. The header that declares these helpers, and whatever includes it, still needs a look. That way the declarations actually live in base and the includes point at the right place. I also need to check whether anything outside the forms, such as the import routines that take a progress object, refers to the old names.

For verification, the key property is that behaviour does not change. The same titles, the same message strings, the same numeric argument to MostrarMensagem (3 for the import successes, 1 for the configuration warning), and the same branch chosen per situacao. A test with a fake notifier that records calls could confirm that. One case is a rejected professional import whose message is outside the validity window, which should produce a warning, not an error. Another is an ErroBanco without the failure prefix, which should get it prepended. A declined confirmation should still leave the grid row in place. Finally, a full build should show that no app-qualified message helper remains.